Several item tables each define their own copy of the same text ids for "Off" and "None". The same name can mean different texts in different files, and the copies can drift apart. The Sendral settings should use one shared definition, so every "Off" label comes from a single place.

This file keeps a private kTextOff set to 10001014. It uses it as the zeroText of the Sendral auto-reset timer, which has code 4633, a range of 0 to 300, and shows that text when the value is zero. The DTMF and optional-features tables hold the same literal in their own copies. The optional-features and channel tables also carry 10001010 under the names kTextNone and kTextNoTone. The shared names are being settled: kTextOff will probably mean 10001010, and kTextSwitchOff will mean 10001014. If this file kept its own kTextOff, it would shadow or clash with the shared one, and the name would point to a different text than everywhere else.

So I drop the local constant and use kTextSwitchOff for the timer's zero text. The displayed text id stays 10001014. kTextAll stays local, because nothing shared replaces it yet. This file must see the shared declaration, probably through model/text_source.h as the DTMF file does, and I still need to check its includes. A test should check that the auto-reset timer at zero still shows text 10001014 and not 10001010.